The edit session is supposed to be the one place the card changes, shared by the main window and plakuro-cli. Today it also owns everything about how the card is shown: the zoom, the screen's pixel ratio, the drawn canvas image, and the print-check lines with their red marks. The command-line face has no use for pixels, and the session header grows with painting concerns. The session should keep only the card's state and edits, with showing the canvas split out into a separate view over it. The print-check tests should then check the marks on that view, with identical behaviour at every zoom.

Right now EditSession holds the canvas QImage together with Zoom(), PixelRatio(), ViewSize() and SetView(). The print-check tests follow that. marksUnder takes only the session, reads s.Canvas(), and scales the line's rectangle by s.Zoom() * s.PixelRatio() to find device pixels. The tests call s.SetView for the three zoom/ratio cases and ask s.PrintCheckLines() whether a line runs past the card's edge. So judging lines, painting marks and keeping the image all happen inside the session.

That is why the session includes printcheck.h, forward-declares QPainter, and redraws pixels on every edit even when plakuro-cli is driving it headless. I want the session to own the card, the converters, the selection, the drag, the modified flag, the print space and the undo stack, and nothing that exists only to be looked at. Its canvasChanged signal stays as the hook for "something visible changed".

I am putting the pixels in a CanvasView constructed over an EditSession. It paints when the session emits canvasChanged and has its own canvasChanged for the widget, and it owns Image(), Zoom(), PixelRatio(), ViewSize(), SetView() and PrintCheckLines(). I could leave the canvas in the session behind a "headless" flag, but then every method still carries both jobs. A free render function called by the window would lose the cached image the widget points at through setImage. A separate object keeps the window's wiring almost unchanged: it points cCanvas at canvasView.Image(), listens to the view's signal, and calls canvasView.SetView in FormCreate and SetZoomIndex. The session still needs the pointer converter's width for hit tests, so it keeps View() and gains SetViewWidth, which the view calls when the zoom changes. Screen() stays with the session because saved bytes depend on it and never on the zoom.

Several edge cases matter. The view must repaint on every kind of change, not just typing. Undo must take the mark away, and so must emptying a field, moving the selection with PlaceSelection, and switching to vertical. All of these have to reach it through canvasChanged. The view must also be correct the moment it exists: in the tests it is built right after the session, before any edit. Zoom and ratio need to combine the way the old session did, so the image is ViewSize() times PixelRatio() device pixels, drawn anew rather than enlarged. The 1.5 zoom with ratio 2.0 is the case most likely to show rounding drift.

In this test file each test builds a CanvasView next to its EditSession. marksUnder takes both, using the session for the card's rectangle and the view for the image and its scale. Every Canvas() and PrintCheckLines() call moves to the view, while edits, undo, selection and Screen() stay on the session. The zoom-session tests and the window's zoom tests need the same split, reading Zoom and ViewSize from window->Canvas(). The session header's comments should point readers to the view and to geometry.h.

The tests should keep pinning the behaviour that existed before. A line past the card's right edge gets a thin mark over most of the canvas width at each zoom and ratio, and nowhere else. Undo removes it. Two overlapping lines are both marked, and an emptied field is not a line. Marks never reach the saved bytes or the printer's card image. A vertical column past the bottom edge is marked in a strip beside its right edge, found through the session's Screen().ToDevice. Since PrintCheckLines now lives on the view, it is worth noting that NeverPrintedNorSaved needs a view only to confirm there is a line to check.